Right now the simulated venue starts each trading day with account balances and open positions, and nothing else. Real desks are never that clean at login. There have usually been deposits or withdrawals booked before trading, and orders from earlier in the day are already standing as queued, partly traded, fully traded, cancelled or refused. We want the demo data to describe those transfers and standing orders, so the desk shows a realistic day from the first screen.

When something in that setup cannot be booked, the problem should be visible, not silently dropped.

Today the Venue constructor adds the accounts and then walks the start positions. For each one it registers a traded order through the engine's AddTraded and builds a TradeBooking inline from the detail. If the contract or account is missing, it just continues without a word. There is no concept of a transfer before trading, and no concept of an order that stands at start with its own status, traded lots, status text or cancel time. The setup struct has nowhere to hold either one.

I'll add transfer and start-order entries to VenueSetup. Orders go after positions, because an order closing lots has to find the positions already booked. I'll split the constructor into three steps: transfers, then positions, then orders. Transfers run first so funds are in place before anything trades. Traded lots of a start order book at the order's limit price, as one trade. The positions path already builds a booking and a trade record, so I'll pull that into a shared helper, BookStartTrade, rather than write it twice. The helper returns false when the contract is unknown or the ledger refuses the booking. The engine needs a way to register an order with its status and fields given as-is, without matching. That is a small sibling of AddTraded.

Silent skips are the real hazard here. A close with no position behind it, a withdrawal larger than the funds, or an unknown account or instrument would quietly distort the day. I'll collect each of these as a text in setupFaults_ and expose it through SetupFaults(). A test over the shipped demo day should then assert that no faults arise, and that the managed accounts show a spread of positions, exchanges, hedge flags and order statuses, plus both a deposit and a withdrawal.